The core test harness has no way to exercise message handling when the outbound publish queue is already full. Tests need to put the queue into a saturated state just before a broker message is handled, so that backpressure and queue-full behaviour can be checked reliably.

Today `CoreHarness::handle` builds a coroutine wrapper around `service_->mqMessageHandler`, awaits `adapter::mqtt::brokerMessageHandler` with the message topic and body, and then takes the recorded result off `results_`. Nothing touches `queue_` beforehand, so a test cannot see how the handler behaves when enqueueing fails. I want a one-shot switch, `fillQueue_`, which a test arms and which `handle` consumes. I read and clear it with `std::exchange` so it triggers only once per arming. If it was set, I enqueue dummy messages on a "/filler" topic with an empty JSON body until `enqueue` returns false. That relies on `enqueue` returning a bool that means "accepted", which I still need to confirm.

The flag member needs declaring and defaulting to false in the header, and test code needs a way to set it. A test should arm the flag, deliver a message, and check that the handler's result shows the failed or deferred publish. It should also check that a second call without re-arming behaves normally. If `enqueue` can never return false, the loop never ends, so the queue must be bounded.